The menu's "initial state" command sets the InitialState flag through the process-wide State() accessor rather than on the device state that its own window and connection work with. The menu should act on the state it is given, so that every session's flags stay in one known place.

Right now InitialStateToolStripMenuItem_Click writes State().InitialState = true and then emits factoryResetRequested. The other pieces are moving to an explicit DeviceState. HID_PnP takes one in its constructor and holds it as state_. MainWindowViewController takes a DeviceState& and an HID_PnP& from the application. UnitSession passes state_ to the link. If the menu keeps going through State(), it still depends on that global scope being set up, as the commands that take no state do. It would also set the flag on whatever State() resolves to, and nothing ties that to the window's state.

I'll have MenuClass take a DeviceState& in its constructor, next to the QMenuBar, and keep it as a reference member. The constructor will no longer be explicit, since it now takes two required arguments. The header only needs a forward declaration of DeviceState. The state has to outlive the menu, and I'll say so in the header comment. Every place that constructs MenuClass, probably the main window, has to pass its state_. A test should build a MenuClass over a local DeviceState, invoke the click, and check that InitialState is set on that object and that factoryResetRequested is emitted.